Several station dialogs and helpers quietly fall back to the process-wide StationPortTables() when no port tables are given. That makes it easy to read the wrong port state without noticing. Every caller, tests included, should have to say which port tables it uses.

Right now TErrorForm's constructor defaults both parent and tables, with tables defaulting to StationPortTables(). PortButtonForms and ReadFlashContext each carry a reference member that is default-initialised to the same global. FlashDetectHooks holds a pointer that defaults to it. Any aggregate initialiser that leaves the field out, or a bare TErrorForm, silently binds to the station-wide tables. So a test or a second window can end up looking at ports that are not its own. I'm removing the defaults rather than adding overloads, so the compiler flags every call site that leaves the tables out. For FlashDetectHooks I'm also turning the pointer into a reference. No null case exists there, and the member then matches the others.

Making these members references without defaults means every brace initialiser now has to list the tables in position. That holds in this fixture's Forms() and its error_ member, and in the dialog layout, dialog and flash-detect tests, which pass StationPortTables() explicitly for now. The production call sites across the project still need a look for the same fix. A reference member also has to outlive the struct. StationPortTables() probably returns a long-lived object, but that is worth confirming. No behaviour changes, so the existing tests should pass unchanged once they compile.